The add-in's case-change keys, Alt+U (upper case) and Alt+L (lower case), are only bound in Impress, and only when Impress's toolbar and menu items are added. Writer and Calc users get the toolbar and menu but not the keys. Every application's setup, and the command-line install of "all", should bind both keys in that application, each only where it is free or already ours. A key the user has bound to something else must stay theirs. The log should name the application whenever it skips a key. Removal should take our keys away everywhere and leave the user's in place.

Today the key binding sits inside addToolItems. That routine opens the shortcut manager of kImpressModule, whatever container it is filling. For each of the first five items that has a shortcut, it asks boundCommand who owns the key. It binds the macro when the key is free or already ours, and otherwise records the user's command. The skips are logged only when `menu` is true, so they appear once, and the messages read just "Bind Alt+U". Writer and Calc never get the keys, and nothing in that path calls "store" on the shortcut manager. That the keys survive a restart probably depends on some later save; I should check.

The cause is that binding keys was tied to building Impress's items, not to an application's setup. I don't want to thread a module through addToolItems, because Calc's setup may not go through it at all, and the bindings would still be tied to item building. Instead I'll move the binding into its own per-application step, bindShortcuts(office, app). It runs in each branch of Routines::setup after checkInstalled, and only when `installed_` is true, since binding keys to macros that aren't there makes no sense. In Calc it has to come before quit(office). The step opens the shortcut manager of appModule(app) and walks every item with a shortcut, not just the first five. It keeps the rule of binding only when the owner is empty or equals our macro URL, and it calls "store" explicitly. The step runs under log_.run with " in " plus appCaption(app) appended. Skips become "Bind Alt+U in LibreOffice Impress (skipped: …)", so a user's key in one application doesn't hide what happened in the others. boundCommand's comment should now describe an application's own settings, not Impress's. The `keptKeys` bookkeeping and the shortcut manager leave addToolItems, and the `menu` flag then only names the step.

Edge cases matter here. The user's Alt+U in Writer must survive Writer's setup, and also Calc's and Impress's setups afterwards, because each one now touches only its own module. Re-running setup must stay idempotent: the owner == macroUrl branch covers that. Removal has to clear Alt+L in Writer and both keys in Calc as well, while leaving the user's Alt+U alone. I need to check that the remove path goes through every module and not just Impress.

In the setup test, I'll set the user's Alt+U in Writer to .uno:Italic before running Writer's routines. Calc's setup quits the office, so I'll wait for it to be gone before starting another on the same profile. That fresh office proves the bindings were stored. I'll add a small keysAre helper that checks Alt+U and Alt+L per module. After Calc, Writer should have the user's .uno:Italic and our lower-case macro, and Calc should have both macros. After Impress runs twice, all three modules are checked again, and Writer's key must still be the user's.

In the command-line test, I'll give the user Alt+U in both Impress (.uno:Bold) and Writer (.uno:Italic), then run "--install all" instead of "impress". The skip message must carry the application name. Afterwards, Writer has Italic plus our Alt+L and Calc has our Alt+U. After removal, the user's keys remain and ours are empty in all three modules.

Finally, the existing toolbar-step message "Add the items 1 to 5 to the toolbar" must still appear, so that wording stays unchanged.